The level command test file does not follow the formatting conventions that the rest of the code base is being brought to. Its own header is not included first, gtest sits in the wrong include group, and declarations are not column-aligned. It should match the house style so that the formatter runs clean and diffs stay free of noise. Behaviour must not change.

Right now this test includes gtest first and the header under test, protocols/xboard/uLevelCommand.h, in the middle of the project includes. The one-line Seconds helper is written on a single line, and the fixture accessors and the TCase fields are not aligned. The other sources are moving to one layout: the file's own header comes first, then project headers, then a separate block of system and third-party headers such as gtest. Consecutive declarations get their types and names aligned, and short function bodies outside a class are expanded. This file has to match that layout, or the formatter will keep flagging it.

So I move uLevelCommand.h to the top, put gtest in its own trailing group, split Seconds across lines, and align Levels() with TimeControl() and the TCase members Line, Moves, Base and Increment. The clang-format off region around the case table stays as it is on purpose. Nothing semantic changes. The existing tests only need to compile and pass as before. Putting the own header first also checks that uLevelCommand.h compiles on its own.